Windows reopened across restarts do not reliably come back exactly where they were, frame included. In the regex debug window, the positions of the search and replace pane dividers should also be remembered. Users expect each window and its layout to reappear unchanged every time.

This header already offers OuterRect, which works out a window's outer rectangle from its client rectangle, and PlaceWindow, which puts a window back at a saved rectangle. I want a restart test to pin this down. It shows a plain window and saves its placement, then three times restores it, shows it and saves it again, checking that frameGeometry never changes and that the stored 顶边 and 高度 equal the first frame. The frame is not known before the window first shows, so the save side probably needs one place that gives the outer rectangle of the window's normal state, even when it is maximised or minimised. I'll declare NormalFrameGeometry for that and forward-declare QRect to keep the header light.

The regex debug window is getting vertical splitters for search and replace, kept in search_splitter_ and replace_splitter_, and their handle positions need restoring. Settings come back as std::int64_t, so SetSplitterTops takes a vector of those, measured from the top (or left), first handle first. A stale or corrupt value must not squash a pane. So a negative position, or one that would leave a pane less than a few pixels, leaves the splitter untouched instead of clamping. A test should cover both the round trip and that rejection.